When `--dump` (or any headless page read) is given an address that names a local folder instead of a page, the engine loads its own directory listing and that comes back as if it were the page. A folder is not a page. The read should fail with a plain "not a page" message.

Right now `PageRead::start()` goes straight to setting keep-document and starting the timeout, so a folder address is loaded like any page. The engine then renders its directory listing, and that listing is what the caller gets. That gives a dump of a folder's contents where a page was asked for. I want to refuse before loading. I turn `m_address` into a URL with `WebBrowser::urlFromUserInput` and ask the local-files helper (`localfiles::namesFolder`) whether it names a folder. That way the check matches however the browser itself would read the address, whether it is a relative path, `file:` form, or something else.

The failure should not fire synchronously inside `start()`. The caller may not have connected or begun waiting yet. So I queue `fail("not a page")` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it arrives the way a load's end would. Then I return without touching the browser or the timer. A test should pin down that a folder address ends with exactly "not a page" and no listing text. It should also check that ordinary file pages still load.